A tap on the row just below a button still presses that button, although that row belongs to the next item. A pen should press exactly the item drawn under it, so the button's hit area has to end at its last drawn row.

The current test treats (10, 10) as an edge inside the button and only checks that x = 11 misses. That pins a hit area reaching one row lower than the button is drawn, so a tap on the next item's top row presses the button. The keyboard and code-pad regressions point the same way: the vertical position used to decide who holds a tap is skewed downward, so rows get credited to the wrong owner. I expect the fix to live in the containment and press-routing code elsewhere, possibly in how ChildList chooses the item drawn under the pen.

Here I only correct what the test expects. Pressing and releasing at (10, 9) must hit, since that is the right edge and the last row. Pressing at (11, 9) must not. A new check at (5, 10) must leave the button unpressed, because that row belongs to the next item. The listener and fired-command expectations stay as they are, so exactly one press and release still counts.